The golden-screen tests cover the setup screens but none of the award screens. Nothing pins down how the oblast, WAZ zone and DXCC menus look, or the statistics reports they open over a small log. That leaves layout drift unguarded, including column widths in the oblast grid. Each of the three menus, and the statistics page each one produces over a couple of logged contacts, should get a golden screen so that any change to them shows up at once.

The golden suite is built from kCases. Each entry names a file under tests/golden and gives a function that produces a platform::Screen. Today the entries stop at setup_options, so the award programs reached from the main menu have no snapshot. programScreen already takes the keys to type, plus an optional hook that runs against App before the keys are sent. testing::logContacts can seed that hook, so new cases need little new machinery. For the menus I pass only the letter: "O", "Z" and "D". For the statistics pages I add the "D" command after it.

Each statistics report needs data that actually fills more than one cell. I start from kContact and add a second contact on 7.005 CW, not confirmed. That puts a confirmed mark and a worked-only mark on different bands. For WAZ I also give the second contact zone 14 and a different date, so it lands in a separate zone. The oblast report needs Soviet contacts with precall and special set, for example UA3A for Moscow and UC-A for Minsk. That case is long enough to move into its own oblastStatistics function, which keeps the table readable.

The oblast grid's row layout and separator are changing alongside this, so the golden file should be captured after that change. The oblast menu test now allows more than one dump, which probably means the menu redraws more than once. The goldens should fix the menu text, the headings, the marks per band and mode, and the confirmed-versus-worked distinction.